When I pay a merchant with a money pouch, the trade panel jumps back to its first slot. This happens even if I was already scrolled down while trading, so paying again loses my place in the wares. A merchant's wares should stay where the panel was scrolled to. Opening a corpse should still start at the first slot.

Right now `OpenContainer` sets `container`, sets `container_vend`, and then always resets `container_seed` to 0. It does this whether the container is a merchant's stock or a corpse. Giving a merchant the pouch goes through this path, so every payment resets the scroll position. The fix is to reset the seed only when `vending` is false. A corpse keeps its fresh start at slot zero, and a merchant leaves whatever seed is already there. I'll keep the single function with a condition rather than splitting it into separate corpse and merchant openers, because the only difference is this one line. I'll also add a short comment explaining the asymmetry.

The tests should pin down both branches. In the merchant test, I'll preset `container_seed` to 10 before using the npc with a held pouch, then check it is still "10" afterwards. The existing checks on container, vend, cursor count and money stay as they are. In the hostile-corpse test, I'll preset the seed to 10 as well, so the reset to zero is actually exercised instead of trivially passing from a default value. That test probably needs its own check that the seed is 0.